The three view buttons (basic, advanced, global) and the library preset list show no tooltips when hovered. Once synced, the device preset list also loses its tooltip. New users cannot tell what each view contains or how the two preset lists interact, for example by dragging between them. Every one of these controls should explain itself on hover.

In the MainComponent constructor, basicViewButton, advancedViewButton and globalViewButton are set up in a loop that clears their button text, probably because they are icon-only. That leaves nothing to say what each view holds. libraryList has no tooltip at all. In showBankOrigin, deviceList gets a tooltip only in the unknown state, telling the user to press Sync. Otherwise it gets an empty juce::String, so after syncing the list explains nothing, including that presets can be dragged onto the library list.

I'll set the static tooltips once in the constructor, before the icon loop. The view buttons and library list never change meaning, so there is no need to refresh them. The device list tooltip is state-dependent, so it stays in showBankOrigin, and I'll replace the empty branch with a description of the 32 presets, the click-to-select behaviour and dragging onto the library. I should still check that a TooltipWindow exists somewhere in the app, because without one none of these tooltips show. A useful test is to check deviceList's tooltip text after showBankOrigin runs in both the unknown and the known state.